The value-writer tests for the data types pull in a types-only test support header with its own object-building and writer-table helpers. Those helpers do the same job as the shared message test support, so the suites carry two parallel vocabularies for one thing. I want every types test (numeric, logical, discrete, text, named, filter, units, parameters and data-value) to build on the single shared message test support and use its helper names. The XML each test expects must stay exactly as it is, so the move changes no behaviour.

Today this test file builds its fixtures with `MakeTyped<T>(lambda)`. The helper seems to create a `SmartPtr<T>` and hand the object to the lambda to configure it. `Point` uses it for `PointValueWithParameters`, `Choice` uses it for `DiscreteValue`, and the inline cases use it for integer, logical, short text and date-time values. Each test then calls `RunTypesWriterTable` with rows made of a case name, a lambda that writes into an `XmlNode<char>* e`, and the expected serialized XML. Both helpers come from `TypesTestSupport.h`. The sibling files for named attributes and filters, units and parameters, and data values include the same header.

The problem is duplication rather than a bug. The shared message test support probably offers the same two helpers under other names. Keeping a types-flavoured copy means fixes and improvements have to be made twice, and readers meet two names for one idea. The cleaner outcome is one support header and one set of names. So I point the include at `MessageTestSupport.h` and use `Make<T>` and `RunWriterTable` everywhere. I considered leaving `TypesTestSupport.h` in place as a thin forwarding layer with aliases, but that keeps the second vocabulary alive. I'd rather switch every call site in one go.

Each call site has to keep its meaning. `Make<T>` must take the same configure-lambda shape and return `SmartPtr<T>`, so that `Point`, `Choice` and the parameter helpers keep their return types and can still be passed to `AddParameter`, `AddParameterWithValue` and `SetAttribute`. Capture modes have to stay as they are. `Point` and `Numeric` capture by value with `[=]`. `Subset` captures by reference with `[&]`, which only works if `Make` runs the lambda before returning. `RunWriterTable` has to accept the same three-field rows. It also has to serialize against the same root element `e` and declare the `hbt` and `xsi` prefixes the same way, because every expected string, down to the `hbt:isNotApplicable` attribute and the `2.00000000000000000e+01` formatting, stays byte-for-byte. `HyperlinkDataType::HyperlinkDisplay::StaticInit()` is still called before the logical/discrete/text table, and that ordering stays.

Beyond this file, the same include swap and renames apply to the named/filter tests, the units/parameters tests and the data-value tests. Once nothing includes `TypesTestSupport.h`, it can go, and any build listing that names it needs a look. If the shared header lacks a helper the types header had, that helper has to move into the shared header under the shared name, not stay behind in a leftover copy.

On edge cases, the tables include default-constructed objects that write nothing (`"<e/>"`), null smart pointers that the containers must skip, and text needing escaping (`B &amp; C`). The shared runner has to treat empty elements and entities exactly as the old one did, or these rows will fail even though the code under test has not changed. That is the main risk of switching runners, and the existing tables are the right guard against it.

The tests themselves are the pin. Every existing row has to pass unchanged under `RunWriterTable`, which shows the shared runner and the old one agree on serialization. It also shows `Make` configures objects the same way `MakeTyped` did. I don't plan new cases. The value here is that identical expectations hold through the new helpers, and when a row fails, the shared runner should still report which case name failed.